The sound system tests repeat the same five lines each time they need a game sound carrying a file image: create a CSound, then set its kind, file type, has_data flag and data bytes. This boilerplate sits in the truncated-WAV test and in the MIDI fallback test. It hides what each test is actually about and makes new tests tedious to write. I want those tests shorter, with each sound built in a single line and no change in behaviour.

Today both GameTimeFramesAndFallBackOfWhatTheMixerCannotLoad and MidiSoundSettledAtFirstUseFallsBackWithoutASoundFont build a sound by hand. Each calls std::make_unique<CSound>(), assigns kind (CSound::kNormal in both), file_type (".wav" or ".mid"), sets has_data to true, and assigns data (WaveBytes(1000) or the midi vector). Only the type and the bytes vary. Everything after construction is specific to each test and keeps its place: the truncated sound is resized to 500 bytes to cut the data chunk short, and the MIDI sound gets preload = true. I'll add a small file-local helper next to WaveBytes. It takes kind, file_type and the data vector by value and moves the vector in, then returns the unique_ptr so callers can still adjust fields before Append.

I'm not converting the "fine" sound in the first test. That construction probably differs (maybe no data), and changing it could alter what the test covers. A constructor on CSound would also remove the duplication, but it would touch production code for a test convenience, so a test-only helper is the lighter option. The midi vector is passed by copy, as it was assigned before, and this matters because the MIDI test runs inside a block that may reuse it. No new test is needed. The existing tests must still pass unchanged, which shows the helper builds the same sounds.